Several source files no longer match the project's formatter style. Trailing comments in tables are misaligned, one array initializer is padded unevenly, and some short functions are wrapped while some long lines run past the limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into real changes. I want the preset code and its tests brought in line with the formatter output, with no change in behaviour or test expectations.

This is purely a layout pass. In the preset code, the trailing comments on the `kPresetFields` rows do not line up with the comment on the final "Dravon" row. The `DesignValues` initializer pads its first row differently from what the formatter produces for its two-row column layout. `KeepPresetKey` is split across three lines even though its single return fits on one line within the column limit. I am re-running the formatter rather than hand-aligning. Its output is the reference that keeps future diffs clean. The literals, field names and the key filter condition stay exactly as they are, so saved files, defaults and accepted keystrokes do not change.

The test file gets the same treatment. The `ReadFile` expectation now fits on one line, and the case-table comments are realigned. The long loop over result edits is wrapped. The label literal split as "Odst\xEAp pomi\xEA" followed by "dzy dokumentami:" needs care: the two literals must stay separate, because joining them would let the hex escape absorb the following 'd'. The formatter only moves them onto separate lines, which keeps the concatenation and the bytes the same. No new test is needed. The existing suite should pass unchanged, and that is the check that nothing but whitespace moved.